The patient notes and laboratory address memos accept any amount of text. The record stores only a fixed number of bytes, and each line break takes two of them. Extra text is silently lost on save. These memos should refuse input past what the record keeps, the way single-line edit boxes already do.

Today memoBytes turns a memo's text into its stored form. Line ends become CR LF, and each foreign character becomes one byte. QPlainTextEdit has no maxLength, though. A user can type or paste well past the field's capacity, and the stored-field helper then cuts the excess when it writes. The fix is a helper beside memoBytes that caps a memo at a byte count measured the same way. PatientForm's CommentsMemo and FacilityForm's AddressMemo get a cap of 180 each. I still need to check that 180 matches both record fields.

I watch textChanged and count bytes: two per newline, one per other character. A surrogate pair counts as one byte, but the loop must step over it whole so it is never split. When the text is too long, I drop what sits just before the cursor and keep the text after it. If that tail alone is too long, I keep only the prefix that fits. I rewrite the text under a QSignalBlocker so the handler does not call itself again, then put the cursor back. The test should cover two things: a newline counting as two bytes in setPlainText, and an insert in the middle trimming only the new text while leaving the cursor right after what was kept.